Session names with blanks at either end cause confusion. A name typed or pasted as "BASE " or "  base" passes the uniqueness check even though "BASE" already exists. In every list it looks exactly like the existing session. Cutting a long name to the 15-character limit can also leave a trailing blank. Names should lose their leading and trailing blanks wherever they are entered, checked or stored, and a name that is only blanks or tabs should be refused. A stored name that still has stray blanks should still count as taken.

At present checkSessionName refuses a name as empty only when trimmed() leaves it empty. It then cuts the untrimmed name to kMaxSessionNameLength and compares it, case-blind, with the raw stored names. CreateNewSession and SaveAsSession only cut with left(), and the import path in frmExp does the same. So surrounding blanks survive into the database and into the comparison. "BASE " and "BASE" are treated as different names, and a 15-character cut can end on a blank.

I want one definition of what a name becomes, used everywhere: trim it, cut it to the maximum, then trim again so the cut leaves no trailing blank. I will declare SessionNameOf in this header next to kMaxSessionNameLength, so the dialogs, the import and the session commands all call the same rule. Adding trimmed() at each call site would let the forms and the check drift apart again. checkSessionName will apply the rule both to the candidate and to each stored name. That way a legacy stored name with a blank at an end still blocks its clean twin, and the header comment has to say so. The comparison stays in C++ rather than SQL, because SQL's case-blind comparison knows only the Latin letters.

The Save As and New Session name boxes should also tidy the text when the box is left and before OK, so the user sees what will be stored. While I am in frmGetSesName, I will also ask about an exchange rate only when the user typed one different from the stored rate for the country and year. The header comment needs to state that too. The Delete dialog gets a confirmation before deleting, which the documentation must mention.

Tests should pin down SessionNameOf directly: blanks at both ends, a cut that lands on a blank, tabs, and an empty result. checkSessionName should give 1042 for a name of only a tab and blanks. It should give 1043 for "BASE " and "  base" against an existing BASE, and accept "  Fresh  ".